Several test files each carry their own copy of the same helpers: a PATH lookup (in one file named Which, with a slightly different fallback), the host identity for preferences, and an argv builder. These copies can drift apart. Tests should share one definition of each through the common test support code.

Today two test files define an identical Args struct. It owns the strings and keeps a null-terminated char* vector that points into them. Two prefs-related test files each define ThisHost. It reads /etc/machine-id, cuts it at the first whitespace, and falls back to gethostname. Two other files define FindProgram over $PATH, with /usr/bin:/bin as the fallback when PATH is unset. The uninstall test has its own Which, which treats an unset PATH as empty and so finds nothing. Moving that test onto FindProgram gives it the /usr/bin:/bin fallback. That change is minor, but it is a real change for the Xvfb/zenity/xdotool skip check.

I'll declare all three in the support header next to StartProcess and WaitFor, and define the functions in the support source. Args is header-only because it is a small struct. Empty PATH entries stay skipped (end > start). Each copy gets deleted, and files that defined Args inside an anonymous namespace pick up the shared one through a using-declaration or the orvan_test namespace. I still need to check that every caller includes the support header. Args must not be copied, because its pointers refer into its own strings. A test could check that argv()[argc()] is null.